With the Yanco printer's six-digit COO at 999999, opening a document moves it to 000000. If the reply to that step is lost, the driver should still settle it as done, as it does for any other COO. It must not fail it or send it again.

The Yanco driver settles a document-opening step whose exchange failed by reading the COO before and after. Exactly one more means done, and the same count means not done. The printer shows only six digits, so after 999999 it reads 000000. A plain comparison sees a drop rather than one step forward and misjudges a step the printer really did. The Quattro side is getting the same treatment for its four-digit COO and CRZ, with a width passed into the comparison. I want the same here: `EnviaApuradoPorContagem` takes the counter's width, and "one more" is judged modulo 10^6. A width of 0 keeps entry counts as they are. Treating any change as done would be looser and could hide a real jump, so I don't.

`SimYanco` must also wrap, returning COO modulo 10^6 and the last four digits of CRZ in the dump. Otherwise the test can't reproduce the rollover. I'll add a gerencial case to `DocumentosComCOOYanco` that starts at 999999 and expects command "240" plus `Br(13)`. The shared harness probably then checks that a lost reply is settled once, without a resend.